The configurator's main window still talks to Windows through the ANSI entry points when it looks for a running checker, closes it for a restart, shows the missing-help message, and finds and starts the help viewer. On paths or names that the ANSI code page cannot hold, these calls can silently mangle text. Examples are a help viewer installed under such a folder, or a missing program path. The window should use the wide-character system calls like the rest of the program now does. When the viewer's path cannot be carried in Shift_JIS, it should say so plainly instead of launching something wrong.

Right now MainWindow::Restart finds the checker with FindWindowA and kCheckerClassName, then closes it with SendMessageA and WM_CLOSE. MainWindow::Help shows its "not found" message through MessageBoxA. It also asks FindExecutableA for the viewer into a char buffer of MAX_PATH and passes that buffer straight to StartSimpleProcess. The checker's startup host and the dialog base class are moving to the W calls with the Wide/Narrow helpers from common/win32/wide_text.h. This window should follow so the configurator does not mix code pages. The internal strings stay Shift_JIS std::string, because the rest of the configurator works in them. I convert only at the Windows boundary.

FindWindow and SendMessage only need the class name widened. WM_CLOSE carries no text, so SendMessageW behaves the same. For the help message I widen the Japanese text and use L"HELP Error". FindExecutableW gets the widened help file and folder and writes into a wchar_t viewerName buffer. The result threshold of 32 and the existing error handling stay exactly as they are. The interesting part is coming back to narrow. The viewer path may contain characters Shift_JIS cannot represent. Passing a lossy Narrow result to StartSimpleProcess would start the wrong program or nothing at all. So I call Narrow with a lossless flag. If the flag drops, I show a KnobsetBox naming the viewer followed by kNotShiftJisText, with MB_OK and MB_ICONEXCLAMATION, and return. This is the same wording pattern the checker's command-line check and FieldsHoldShiftJis use. I considered keeping the A call for FindExecutable only, but then the failure would be invisible. Starting the process through a wide path would mean changing StartSimpleProcess, which takes narrow strings elsewhere too, so I leave that alone.

One more edge case: ProgramPath() can probably come back empty now when the program's own path cannot be narrowed, as OwnProgramFolder's empty return suggests on the checker side. An empty program would make HelpFilePath and the folder substring meaningless. So Help treats program.empty() like a missing help file and shows the same "not found" message. I still need to confirm that ProgramPath really returns "" in that case.

Tests should pin down three things. Help reports a missing help file when the program path is empty. A viewer path that narrows losslessly is started with the quoted help path as its argument. A viewer path that cannot be narrowed shows the exclamation box and starts nothing. For Restart, the running checker is still found by class name and closed before the new start.